The four-byte little-endian encoding of registry dword values is written out by hand in several places, including the in-memory registry used by tests. These copies could drift apart. Dword values should be encoded and decoded the same way everywhere, from one shared definition.

Right now MemoryRegistry::setInteger relies on a file-local helper, dwordBytes, which shifts a signed value into four bytes, lowest byte first. The same loop appears in SettingsKey::writeInteger, in the .reg parser's parseDword and in the INF planner. A matching decode loop appears in SettingsKey, the .reg writer and the crash-consistency test, and that test also uses its own test::dwordData. Each copy has slightly different casts, so a later fix to one is easy to miss in the rest. I'm replacing them with one shared pair: dwordData, which takes a std::uint32_t and returns the bytes, and dwordNumber, which gives back an optional number and is empty when the data isn't four bytes.

Here I drop dwordBytes and cast the int32 to uint32 before calling dwordData. That keeps negative values' bit patterns as they are. Each file that calls the helpers needs the right include, and whether this one already gets it still needs a look. A test should write a negative integer through MemoryRegistry and read it back through SettingsKey::readInteger. Readers should still reject dword data that isn't exactly four bytes.